Tests cannot check what happens when a write through a temporary file fails partway, as on a full disk. We need a way to simulate that and confirm the target file stays untouched. Tests also need a simple way to ask for a file's size. The header comment for lcreat should say the file is opened for reading and writing.

This header declares the lopen/lcreat family and the whole-file helpers such as ReplaceFile, ReadWholeFile, CopyFile and MoveFile. The comment on lcreat says the file is opened for writing, but it should be read-write, since callers may read back through the same handle. Fixing the comment makes the contract clear. I still need to check that the lcreat implementation actually opens read-write and fix it if not. For failure testing there is no seam right now. A real full disk cannot be reproduced in a test, so I am adding FailTempWritesForTest(count). It makes the next count temp-file writes fail after writing part of the data. That covers ReplaceFile, CopyFile, MoveFile across file systems, and profile writes.

I choose a counter rather than an on/off flag so a test can fail exactly one write and then see the next one succeed. Each of those paths then has to check the hook. When the hook fires, the partial temporary file must be removed and the rename skipped. I am also adding FileSize, which returns -1 for a missing path or a folder, so tests can assert that a target's size is unchanged. Tests should check that after a forced failure the original content is intact, no temp file is left behind, and the counter drops back to zero.